Every render buffer gets cleared when it is sized, even when the caller overwrites every sample right afterwards. One example is a file read that fills the whole buffer. On large renders that zeroing pass is wasted work. We want a way to size a render buffer without paying for the clear.

Today prepareRenderBuffer does everything in one call. It checks the channel count against maxAudioChannels and validates the frame count. It then calls setSize with avoidReallocating true, so memory the buffer already has is reused, and it always finishes with buffer.clear(). The new file-reading path can fill a destination "as if cleared": it writes zeros where the file has nothing and copies the first channel. For that caller the clear is pure overhead, and on a large buffer it is a full extra pass over memory.

I'll move the validation and setSize into a separate sizeRenderBuffer that leaves the content unspecified. prepareRenderBuffer then calls it and clears only on success. I prefer this to adding a flag to prepareRenderBuffer, because existing callers stay untouched and still get a cleared buffer.

Refusals must stay identical on both paths, with the same error text. Tests should pin two things down. First, prepareRenderBuffer still returns zeros after a buffer that held data is reused. Second, sizeRenderBuffer refuses the same channel and frame counts as prepareRenderBuffer.